The term-by-term writer keeps its three digit registers in hidden static storage outside the caller's workspace. That memory is never counted with the rest and never shared with it, and two calls cannot use it at once. All of its working memory should live in the workspace it is given.

Today `write_term_by_term` declares `alignas(64) static digit_register registers[3]`. It runs `compute` over them and prints one of them into `space.answer.text`: `a` for n 1, `b` for n 2, else `c`. Meanwhile the doubling writer is moving from fixed named arrays in `space.limbs` to offsets from `places_for(n)`. So the workspace layout is being reworked, and this path should come into it too. Leaving a second, private block of memory here defeats that.

I will give the workspace a `plain` view holding the three registers and this path's own `text`, and take `a`, `b` and `c` from it. `print` then writes to `space.plain.text` rather than `space.answer.text`. I still need to check that the new member keeps the 64-byte alignment the statics had. I also need to check that `plain.text` cannot overlap a register that `print` is still reading. A test should pin the printed text for n 1, n 2 and a larger n, and compare it with what `write_term` gives.